The command-line uploader only finds its configuration when `--config` is passed. The window also honours `$ZORVEK_CONFIG`, so scripts and shells that set the variable get different behaviour from the CLI. The CLI should use `--config` when given, and otherwise fall back to `$ZORVEK_CONFIG`. An unreadable file named either way should still end in the usage exit.

The start-up code takes `--config` out of the arguments before `CliParser` sees them, as the window does. The existing test only checks that a missing file given with `--config` exits with 2 and names "missing.json could not be read". I want the CLI to resolve the configuration the way the window does: the option first, then the `ZORVEK_CONFIG` variable. Where possible, the CLI should share the window's lookup rather than keep its own copy of the rule. That start-up path still needs a look to confirm where the variable is read.

In `BadArgumentsAndConfigurationExitWithUsage` I replace the single `QProcess` run with a small helper. It copies the test environment, sets `ZORVEK_CONFIG` to a given value, starts the CLI and returns the result of `finish`. The existing missing-file case now runs with the variable pointing at the stack's valid `configPath`. It must still exit with 2, which pins that `--config` takes precedence over the variable. Running plain `whoami` with the variable set to the valid path must give exit code 3 rather than 2, so the variable is accepted as a configuration source. Pointing the variable at the missing file must give 2, so a bad path from the environment is refused like a bad `--config`.